With a screen reader, working through the drill by keyboard tells the user almost nothing. When a new question or answer appears, nothing announces it, because the reader speaks only the focused object and focus stays on the button. When a new section starts, its title is never heard. Each step's new text should be spoken as it arrives: the question, then the answer, with a new section's title read together with its first question. The counter should still be read as a whole, "12 OF 204".

Today WidgetForm::setText handles labels inline. It sets the text, and for lblCounter it sets an accessible name made of the value, a space and lblOf204's text, or an empty name when the value is empty. Question, answer and title labels get their text and nothing else. A screen reader speaks what takes the focus, and the focus stays on whatever had it, probably the review button. So a new question or answer is never announced, and a title is not announced either.

I'll move the label branch into a private helper, setLabelText, which keeps the counter's behaviour. When lblQuestion or lblAnswer receives non-empty text, the helper gives that label the focus with Qt::OtherFocusReason, so its accessible name is spoken. A title cannot take the focus on its own without stealing it from the question. Instead I remember a non-empty title that differs from the current one in a member titleToSpeak_. The next lblQuestion then gets "title. question" as its accessible name, and the member is cleared only once a non-empty question has used it. An empty question gets an empty accessible name and takes no focus. Otherwise the accessible name is left empty, so the reader presumably falls back to the label's text.

Focusing a QLabel normally turns on its selection layout, which moves the text a pixel. The labels are therefore built as a subclass that ignores QLabel's focus handling and keeps NoFocus, so neither a click nor Tab can reach them. A test should record each focus change's accessible name during a keyboard review. It should check that a section's title and first question come as one name, and that the answer follows as its own.